When a head's text cannot be saved, the error only says it "holds a character that Windows-1252 cannot store". It does not say which character, and text that is not valid UTF-8 gets the same message. Users should be told the exact reason, and other parts such as the CSV import should be able to ask that question before writing anything.

Today `WriteText` calls `EncodeCp1252` and has two failure outcomes. An empty result becomes the generic Windows-1252 message. An encoded size over 0xFFFF becomes "longer than 65535 bytes". `EncodeCp1252` returns nothing useful on failure, so the writer cannot tell a character Windows-1252 lacks from malformed UTF-8, and it cannot name the character. I want one public check, declared beside `SerializeHeads`, that returns the reason or nothing. The serializer and probably the CSV importer can then share its wording. I prefer this to changing `EncodeCp1252` to carry an error, because that would touch every caller. To find the bad character, the check needs `NextCodePoint`, which is currently private to the Windows-1252 code. It has to move into a shared UTF-8 helper.

Several edge cases matter. The length limit applies to the encoded Windows-1252 bytes, not to the UTF-8 input, so a long run of "é" is measured one byte per character. Malformed input must report "is not UTF-8 text". The character is located by walking code points and encoding each one alone. If that walk somehow finds nothing, a generic message is the fallback. `WriteText` should build its error from this check and quote the head name through `QuotedForMessage`. Tests should cover these cases:
- Plain text returns nothing.
- A text whose encoded form is exactly 65535 bytes passes, and one byte more fails.
- Invalid bytes give the UTF-8 reason.
- An unsupported character is named with its U+ code point.